Paths written with backslashes as folder separators, as on the other platform, are not found when a file is opened or deleted, because those operations hand the path on unresolved. Every file operation should treat "\" as a folder separator, so saved paths work everywhere.

Today OpenFile and DeleteFile call Locate(path) directly, then fopen or unlink the result. Locate resolves case mismatches folder by folder, but it works on "/"-separated components. A path like "Saves\a.sav" therefore reaches it as one odd name rather than a folder and a file, so the lookup misses. The comment I am adding says these two operations get the caller's path unresolved. Probably the other operations turn backslashes into slashes somewhere upstream, but I need to check that before relying on it.

The smallest fix is a local helper, Separated, that replaces "\\" with "/" using String::Replace. OpenFile and DeleteFile call it before Locate, so case-insensitive lookup still applies afterward. A test should open, copy, rename, chmod and delete through backslash paths. One case is "saves\C.SAV", where conversion and case-folding must both work. The test should also confirm that only the intended file is gone.